Several source files, this test file among them, do not match the project's formatter style. Using-declarations are out of order, and a nested loop body is not indented under its outer loop. Long assertions and lambdas run past the line limit, initializer lists are packed by hand, and trailing comments are aligned by hand. Running the formatter rewrites these files, so every later edit carries unrelated whitespace churn, and any format check fails. The aim is for these files to come out of the formatter unchanged, with no change to what the code or the tests do.

Today this test file holds several spots the formatter would rewrite. The using-declarations in the anonymous namespace list program_images::ProgramImage after the tool_runner ones, which is not sorted order. In TheManualPageHoldsEveryOptionOfEveryCommand, a for over the two option-line leads has a second, brace-bodied for as its body, but that inner loop sits at the same indent as the outer one. This makes it look like a sibling statement rather than the body. A few long expressions run past what is probably the column limit. These are the Wine link test's GetFileAttributesA lambdas and the EXPECT_NE on "is a link; give the path of the file itself". The tables in ExcludedNamesStayOut and LinksAndSpecialFilesInTheFolder are bin-packed by hand.

The cause is only that these lines were written or edited without the formatter being run. The same holds in the other files: the ProgramImage helper's signature and its column of aligned Put16/Put32 comments, FileEntry's constructor, the wrong-password hint expressions, and the version-block reader. So the fix is to let the formatter decide every one of these layouts, rather than keep hand-made alignment that the next run would undo anyway.

One alternative I weigh is wrapping the case tables in formatter-off guards. The compact rows in LinksAndSpecialFilesInTheFolder read well: a description, a setup lambda, then the follow flag, exit code, expected message and listed names on one line. Once the formatter gives each field its own line, each case becomes noticeably taller. I still prefer one rule for the whole tree over exceptions that someone must remember to keep up. The fields stay in the same order, so each case still reads top to bottom against the Case struct. The same goes for the ten-name list in ExcludedNamesStayOut, which becomes one name per line.

The main thing to check is that nothing but whitespace and line breaks moves. String literals must keep their exact contents. That includes the troff escape "\\-\\-", the "warning: left out " expectation, whose trailing space inside the quotes stays while only the stray space before the comma goes, and the wrong-password hint text. The nested loop in the manual-page test is the one place where indentation might look like it changes meaning. It does not: the outer for already had the inner for as its single-statement body, and adding indent only makes that visible. The trailing 2 in the "a loop" case must remain the last field of that aggregate. Moving the using-declaration is harmless, since it is only used after the whole block.

Nothing else has to change in logic, and no names are added or renamed. The ProgramImage helper keeps its default arguments CORVANE_SETUP_INTERNAL_NAME and CORVANE_VERSION_PRODUCT_NAME; only its line breaks move. The other touched files likewise change only in layout. It is worth a look whether the project has a format-check step, so these files are judged by the same configuration I format with.

No new test is called for, since behaviour does not change. What pins this down is that the existing suite builds and passes exactly as before. That covers the Mksetup cases, the POSIX link cases and the Wine-only link case. Running the formatter in check mode over the touched files should then report nothing to change.